The `--screenshot` picture of the main frame should show every document window whole. The selection window should sit at the top left at its real client size, with the table and outline windows beside it, none overlapping and none empty. The selection window should still be the active one, and the picture should always have the same size. If the file cannot be written, the user should get a clear error. Separately, `--help`, `--help-all` and `--version` should work on a machine with no display, and `--help-all` should print the help.

Today `main` switches Qt to the offscreen platform only when `WantsScreenshot` finds `--screenshot` or `--screenshot=`. So `-h`, `--help`, `--help-all`, `-v` and `--version` still need a real display just to print text. The help branch checks only "help", so `--help-all` never reaches it. I will rename the check to `NeedsNoDisplay` and have it also accept those informational options. The help branch will accept "help-all" as well and print the same help text.

For the picture itself, the frame is probably left as the MDI area happens to arrange it, so windows can overlap or clip. I want a fixed frame size for screenshots. The Select window goes at the origin with its widget exactly `TSelect::kClientWidth` by `TSelect::kClientHeight`. Tabular and Mechanical are placed in the remaining space so nothing intersects. I could rely on Qt's tile or cascade, but neither guarantees the selection window keeps its natural size or that the others stay non-empty, so I place them explicitly. Arranging must not steal focus: Select has to remain the active subwindow afterwards. A path inside a missing directory must return false and fill the error string rather than fail silently.

The test in `FrameTest` writes into the fixture's `dir_`. It checks that the saved image has the fixed size and that Select is at (0,0) with its client size. It checks that the three geometries are pairwise disjoint and that the other two are non-empty. It also checks that Select is still active, and that writing into "none/x.png" fails with a non-empty error.